The YAML reader today reports every failure as a plain text message with a line and column. A caller that wants to phrase errors in its own words, or to react differently to a syntax error, an empty stream, extra documents, a too-deep tree or an alias problem, has to pick the message text apart. There is also no way to cap input size, the length of one sequence, or the number of keys in one mapping. YAML merge keys ("<<") are not supported either. I want all of these, with failures that say which fault or limit applied. Existing parse_yaml callers must keep getting the same messages.

Right now parse_yaml runs a TreeBuilder over libyaml events and returns TextResult<YamlNode>. Every failure becomes a TextError holding a message and sometimes a position. parser_error builds "problem at line L column C, context at ...". The builder also emits "EOF while parsing a value", the multi-document refusal, "unknown anchor at ...", "repetition limit exceeded" and "recursion limit exceeded at ...", all as text. The only limits are max_depth and max_alias_nodes. Once a failure is a TextError, the only way to tell what kind it was is to read the string, so any reader that words faults itself is stuck.

I'll give the builder a structured failure: a kind, the full message, libyaml's bare reason for syntax faults, a line and column, and the limit involved. The builder returns tl::expected<YamlNode, YamlFailure> throughout. A new entry point, parse_yaml_tree, exposes that result, and parse_yaml becomes a thin wrapper that converts it back to TextError. I keep message identical to today's text, so parse_yaml callers see no change. I'm not adding a second error channel next to TextError, because then kinds and messages could drift apart. For a Syntax failure the reason has to omit the place but keep the context, so I build it alongside message, appending context without the "at" parts. Two small helpers, failure and failure_at, keep the call sites short. A plain failure leaves line and column at 0, so the wrapper reports 0 where today's text_error probably does too. I should check what text_error puts there.

The new limits all default to SIZE_MAX, and merge_keys defaults to off, so nothing changes unless a caller opts in. max_bytes is checked in parse_yaml_tree before the builder is even constructed. max_sequence_items is checked before reading each child: if children.size() already equals the limit and the next event is not the end event, the text is refused at that event's start mark. A sequence of exactly the limit therefore passes, and one more fails. Aliases count as items too. The TooDeep limit carries depth + 1, which is the depth reached rather than the configured maximum. That matches the header comment.

Merge keys and the key count are handled in finish_mapping after all of a mapping's children are read. With merge_keys on, a plain, untagged scalar "<<" is replaced in place by the entries of its value. The value may be a mapping or a sequence of mappings, taken in order. A quoted "<<" or a tagged one stays an ordinary key. Anything else is refused as BadMerge at the offending node. I check every sequence item before moving any, so a failure never leaves half-moved state behind. Duplicate keys from merging are left as they are; whatever reads the tree decides precedence. The key limit counts entry_count() after merging, so merged keys count, as the header says. The anchor is stored after finishing, so an alias reuses the merged form.

Elsewhere, the header needs the new struct, the new fields and the declaration. Callers that want to word faults themselves can switch to parse_yaml_tree. I should confirm that entry_count exists on YamlNode and counts key/value pairs.

Tests should pin down several things:
- an empty stream gives NoDocument
- a second document gives ManyDocuments
- a syntax error's reason has no position
- max_bytes refuses at one byte over the limit and not at the limit itself
- a sequence exactly at max_sequence_items passes, and one more fails with a position
- merged keys count toward max_mapping_keys
- "<<" with a scalar value gives BadMerge, and a quoted "<<" stays a key
- with merge_keys off, "<<" is an ordinary key
- parse_yaml messages are unchanged